Overwriting an existing output file ignores that the user made it read-only. With Overwrite switched on in the batch, and in Save As, a protected file is silently replaced. CI runs as root, so there even a permission check would not stop it. A replaced file also comes back with fresh permissions from the umask instead of keeping its own mode bits. The wanted behaviour is that a read-only target is never replaced: the batch reports it as skipped with the reason "the file is read-only", and Save As fails with that reason. A writable target that does get replaced keeps its permission bits, so it stays the same file to the user.

Today writeBatchFile skips an existing target only when overwrite is off. When overwrite is on it writes into a StagedOutput work file and commits with std::rename over the final path. Rename only needs write access to the folder, not to the file, so a file chmod'ed to 0444 is replaced without complaint. The rename also puts in a new inode, which cuts any hard link to the old file, and the new file carries whatever mode the umask gives it. Those are two separate problems: protected files get clobbered, and replaced files lose their identity.

For the check I want one helper on StagedOutput, isReadOnly, plus a shared readOnlyReason string, so the batch path and the preview/Save As path use the same wording. A bare access(W_OK) is not enough, because root gets success for everything. So the helper first looks at the owner write bit from stat, which root cannot see past, and then also treats access failing with EACCES as read-only for the ordinary user. If stat fails, the file is missing, and nothing stands in the way.

I check in two places. writeBatchFile checks up front, before it encodes anything, so a read-only target costs no work and comes back as skipped with the reason. StagedOutput::commit checks again just before the rename when replace is set, because the user can protect the file after the early check while the encode is still running. That late check returns a new Commit::ReadOnly value with the error filled in. writeBatchFile maps it to skipped rather than failed, since nothing went wrong with the input. The preview encoder probably goes through commit as well and should report the error it gets back, but I still need to confirm that it surfaces the reason text unchanged.

To keep a replaced file the same to the user, commit stats the old target before the rename. If it is a regular file, commit chmods the work file to the old mode & 07777 and tries to chown it to the old owner and group. Only root can give a file away, so when the full chown fails I fall back to setting just the group. That works if we are a member, and failure is simply ignored. I considered writing into the existing file in place to keep the inode, but that would lose the all-or-nothing staging that makes sure nothing is ever half written, so copying the metadata is the better trade. Hard links to a replaced file still get cut. I only promise that for read-only files, where the file is never touched at all.

The test should set up a read-only file that has a hard link. It then runs EncodeBatchImage, EncodeBatchJpeg and EncodePreview against it. Each must decline, and the image and preview runs must give the exact reason "the file is read-only". Both names must still read the original bytes, and st_nlink must still be 2. Then it makes a StagedOutput, creates it, chmods the target to 0555, and checks that commit returns ReadOnly, sets the error, and leaves the file untouched. That pins down the late check.

Last, the test takes a writable file at 0664, sets umask 077 so fresh files would come out 0600, and runs the batch. The result must be Written, the mode must still be 0664, and the content must be a valid PNG. The umask has to be restored right after the call. The test needs sys/stat.h and the StagedOutput header.